The state dump can only be written once, when the program exits. Automated runs need JSON snapshots of the state (flags, script position, sound, settings) after particular frames, in the same way that `--capture` saves pictures at chosen frames. This lets tests check how the state changes over a run. A snapshot requested for a frame the run never reaches should make the run fail.

Today RunEngine makes each capture path absolute against startDir and passes it into the automation options. After the run it treats any capture whose frame is at or beyond the frame count as a failure and sets kStartupFailed. The only state dump is the single one taken at exit. The command line will now carry a list of frame/file dump requests. I'll handle them the same way as captures: make each file absolute, push it into automation.dumps, and fail the run with a trace message when its frame was never reached.

The automation host writes each dump in FrameDone, but it cannot see the program. So once C_GameProg exists, I give the host a callback that returns DumpStateJson(program). The callback captures the program by reference, so it has to be set inside the block where the program lives and only used during frames.

A test should check that a dump at frame N is written, that its path is relative to the start directory, and that a dump past the last frame produces the failure status.